The insert-field buttons of the address template editor put a placeholder like "\#n-MESTO;" into the rich-text frame, but that frame writes its fields in the form "#n-MESTO;" ("#" followed by "c-", "n-" or "p-"). Filling an address template only knows the escaped "\#" form, so fields inserted this way come out unfilled in the result. The insert buttons should offer the frame's own form, and filling should replace it, in any letter case, as well as the existing "\#" form. A "#" in ordinary text, such as "Faktura #12;", must stay untouched.

Today FillAddressTemplate decodes the RTF and looks only for "\\#". Its key runs up to the next ";". If the character before the mark is another backslash, that backslash is taken into the placeholder too, which is the document's backslash escaped in the file. The frame's "#c-" / "#n-" / "#p-" form is never matched. AddressTemplateInsertFields still builds "\\#n-" column ";", which does not fit what the frame produces, so both sides need to change.

I want the search in a small helper in an anonymous namespace. It returns where the next placeholder starts and sets where its key begins. I cannot just match every "#", because invoice numbers and other text use "#" followed by ";" later on. So a bare "#" counts only when the next two characters, lowercased, are "c-", "n-" or "p-". That covers "#N-MESTO;" and skips "#x-ICO;" and "#12;". When a backslash comes right before the "#", the escaped form keeps its old rule: any key is accepted, and a second backslash before it is taken in as well. I look back only while the position is greater than from, and at most down to from. That way a backslash at the end of a value I just put in is never taken for part of the next placeholder. Since from moves past each inserted value, values that happen to contain "#n-" are not filled again.

The rest of the loop stays as it is. The key is read from keyStart to the ";", passed through rtfKeyText and AddressTemplateValue, and the whole span from start through the ";" is replaced. When no ";" follows a placeholder, filling stops, as it does now, so "#c-25; #p-Banka" becomes "0100 #p-Banka". AddressTemplateInsertFields emits "#n-" column ";". The header comment for AddressTemplateInsertField needs the same wording.

Tests should pin down several cases. "Faktura #12; #N-MESTO;, #x-ICO;" must fill only MESTO, in any case. The hash form must stop at a missing ";". The old "\\#" rows must keep passing. The insert-field test must expect "#n-BU_BANKA;" as the last placeholder. It must strip three characters instead of four to get the column, and build the RTF from the placeholders without an added backslash.